The librarian gives no help in spotting patches that repeat each other, or imported patches that are already in the library. It also has no way to put two patches side by side, and no way to get a set list out for a gig. The main window should mark these twins in both lists. Under Library, "Select Duplicates" should select every library entry that repeats an earlier one. "Compare…" (Ctrl+K) should show the selected patch beside the selected library entry and let single parameters be taken across. The File menu should gain "Export Set List…" and "Print Set List…".

Today the main window builds its menus from the MenuDesigns table and wires each item through connectAction to a controller call or a window command. FileCommands lists the File items that the first successful load switches on. The LibraryView interface the controller talks through can only select one line, via SelectListLine. It has no way to ask the lists to repaint per-line marks, and no way to write a document. The controller's new work in a separate source file covers twins, duplicates, compare with "Take →", and the set list. It needs the window to do a few things it cannot do yet.

I want the logic to stay in the controller and the window to stay a thin presenter. SelectDuplicates works out positions in ascending order and then asks the view to select them all. So I add SelectListLines. It walks the sorted indexes and folds each run of neighbouring lines into one QItemSelection range. It applies the whole selection with ClearAndSelect and then updates the viewport. A run is skipped unless its first index is at least 0 and its last is below the model's row count, so a stale index cannot produce an invalid range. RefreshListMarks repaints both list viewports and refreshes the compare window only when it exists and is visible. Each list model gets its mark size from the list's icon size when it is built, so the twin marks match the rows.

Export goes through the controller, which asks the view to write the file. WriteSetListPdf just forwards to the shared PDF writer with today's date, which lets the controller's tests fake the output. Printing is different. QPrinter and the print dialog are purely UI, so PrintSetListCommand lives in the window. It names the document after the set-list title and asks through PrintDialog::Ask, which has a test seam. If the user cancels, it returns quietly. Otherwise it fetches the rows, prints inside SetBusy, and reports how many patches were printed. Both set-list items join FileCommands, so they stay disabled until a library is loaded.

The compare window is created lazily and held in a QPointer. Repeated Ctrl+K presses reuse and raise the same window. When SelectedPairToCompare yields nothing, the command shows a status telling the user to select a patch in each list and opens nothing. The take callback runs inside Guarded under the name cmdTake_Click and passes the compare window's left side, right index and field to TakeParameter. That way an error surfaces like any other command's error. Both the Patch menu item and the Library menu item call the same command. Only the Patch one carries a real Ctrl+K shortcut. The Library one just shows "\tCtrl+K" in its text, probably because two actions bound to one key would make the shortcut ambiguous and neither would fire.

Elsewhere, the header needs the new overrides, the two commands and an accessor for the compare window that tests can use. The LibraryView interface needs the three new pure virtuals, and any fake view in the controller tests has to implement them too.

Tests should pin down several things. The full menu text should now include the separators, the disabled set-list items, "&Compare…=Ctrl+K" under Patch, and "Select Duplicates" plus the Ctrl+K-labelled Compare under Library. Cleanup should count unused print-dialog answers alongside the other seams. Compare with no selection should give the status and no window. Select Duplicates should select exactly the repeating rows, including non-adjacent runs. Print and export should stay disabled until the first load.